The band subcommand of velmora-calc prints all of its user-facing text only in English. This covers the help page, the usage-error messages for bad or missing options, the "closed form gives no dipole" failure, the Touchstone write failure, and the one-line summary shown in the subcommand list. The graphical application and its dialogs are German-oriented, so German-speaking users get an English-only command line. The band command's text should be translatable like the rest of the program. Without a translation, the English output must stay exactly as it is now.

Today `Help()` in the band subcommand returns one long string literal. `Read()` builds its error texts by string concatenation. For a bad number it gives `"--" + option + " \"" + text + "\": type a number…"`, and there are similar forms for `--band`, `--ground` and `--material`. It also gives fixed phrases such as "give either --band or both --from and --to". `Run()` appends " (try velmora-calc band --help)" to those errors before handing them to `UsageError`. The registration entry passes a plain English summary. None of this reaches a translation catalogue, because every sentence is either a bare literal or is split around runtime values.

Concatenation is the core problem. A translator cannot reorder "--ground \"X\": use average or perfect" when the pieces are glued together in C++. So each message becomes a single translatable template with numbered placeholders, passed through `Tr(context, text)` and filled with `Fill(template, args...)`. That is the pattern the measure and nec subcommands are getting too. Their help bodies move under `Tr("measure", …)` and `Tr("nec", …)`, so I keep band consistent and use "band" as its translation context. Messages shared across subcommands go under "velmora-calc". That applies to the "%1 (try velmora-calc %2 --help)" suffix. It is written once, and both the json/csv conflict and the `Read()` errors are wrapped in it, so translators see it once rather than per command. I could translate the whole error-plus-suffix string for each message. That would multiply near-identical entries, so I don't.

The registration summary is a static initializer and runs before any translator is installed. Calling `Tr` there would capture English too early. Instead I mark it with `QT_TRANSLATE_NOOP("velmora-calc", …)` so lupdate extracts it. The code that lists subcommands probably has to translate it at print time in that same context, and I still need to check that it does. `Register` keeps its `Help` function pointer, so `Help()` calls `Tr` lazily, which is fine.

There are some details to get right. The placeholder values are truncated user input (`substr(0, 40)`, `ground.left(40)`), and that truncation has to stay. `Fill` must also not re-interpret a "%1" typed by the user inside an argument. I need to confirm that it substitutes in a single pass, the way QString::arg with several arguments does. For the missing-option check, the `"--%1 is missing"` template receives the bare option name, so the "--" now lives inside the template. The same goes for the numeric-option template. The "kName: " prefix on the no-dipole and Touchstone errors stays outside the translated text, because it is the program name. The help text has embedded quotes and the literal "12,5", and must come through character for character. Messages that come from `band::ReadTexts` failures pass through unchanged. Whether those get translated is up to that module.

The `if` that returns "give both --from and --to" gets braces, because the translated call no longer fits on one line. Its behaviour does not change. The exit codes (kExitUsage, kExitFormulaFailed, kExitFailure) stay as they are.

A test should check that, with no translator loaded, every message is byte-for-byte what it was. That includes the help page, each `Read()` error with a sample bad value (for example `--height abc`, `--band 11m`, `--ground wet`, `--material Cu`), the missing `--diameter` case, the json+csv conflict with its "(try velmora-calc band --help)" suffix, and the Touchstone failure format. A second check should run lupdate or a similar extraction and confirm that the band strings and the subcommand summary land in the catalogue under the expected contexts. A value containing "%2" should come through literally.